On an enhanced CD, with audio tracks followed by a data session, a plain "play" runs past the last audio track into the gap before the data session and on to the lead-out. That region gets read as audio or fails as unreadable, so the user hears noise or gets errors where the music has ended. Separately, if a disc is swapped between two looks at the tray, the device does not notice. It keeps its old position and table and can read the new disc with stale frame numbers. Playback should stop where the audio ends, and any disc change should reset the device.

Today `play` sets its default end to `toc.leadOutFrame()` before it parses any "from" position, so a play with no "to" always runs to the lead-out. In `feedOnce` each chunk is clipped to `range_.toc.endFrame(track->number)`. For the last audio track on an enhanced CD that end is the data track's start. The whole inter-session gap is therefore treated as part of that audio track and handed to `drive->readAudio`. The table now carries `audioEndLsn`, and `endFrame` now clips an audio track to it, but the device still has to use that information.

For `play`, I move the default end after "from" is parsed and take it from `toc.playEndFrame(start)`. That makes it the end of the audio when the play starts inside the audio, and the lead-out when it starts beyond, for example on the data track. An explicit "to" still overrides it. A user can still ask to play across the gap. `feedOnce` then has to cope. I work out the audio end for the current track, and a chunk that starts before it stops at it. A chunk that starts after it runs to the next track's start or to the lead-out. Such a chunk is marked not-audio, so it comes out as silence, the same as a data track, and never reaches the drive. I keep the old rule that a chunk never crosses a track boundary. I only add the audio end as one more boundary inside the last audio track.

The disc-swap problem is in `syncTrayLocked`. It only compares the tray state with `lastTray_`. An open-and-close between two calls leaves it at `ClosedWithDisc`, so nothing resets. I rely on the drive's `discGeneration()` counter. I record it in `lastGeneration_` at `open`, and treat a change in it the same as a tray change. On any change I now call `haltLocked(Motion::Stopped)` rather than just setting `motion_`, so a running stream is actually torn down. It can now run just after the earlier halt for a tray that is not closed with a disc. I still need to confirm that `haltLocked` is harmless when already stopped.

A swap can still land while `feedOnce` is outside the mutex, reading with frames taken from the old table. So I copy `range_.toc.generation` under the lock and pass it to `readAudio`, both on the main read and on the sector-by-sector retry after `Unreadable`. The drive can then refuse a read that names an older disc. This touches the `readAudio` signature on the drive interface and every implementation. The image and fake drives take the argument and ignore it for now, and the existing image-drive tests pass 0. The real drive probably needs to compare it with its current generation, and that still needs a look.

Edge cases: a disc without a data session has `audioEndLsn` 0, so `endFrame` and `playEndFrame` fall back to the old behaviour. A "from" inside the gap counts as beyond the audio end, so the play runs to the lead-out and the gap plays as silence. `trackAtFrame` gives the last track at the lead-out, so the clipping there needs a moment's thought but `range_.end` bounds it first.

Tests should cover a table with `audioEndLsn` set. A plain play should stop at the audio end. A play from the data track should run to the lead-out. A play with an explicit "to" across the gap should feed silence and issue no reads there. A fake disc swap that bumps the generation without the tray state visibly changing should stop playback and reset the position to the start of the disc.